Several places turn a freshly loaded level into a solver puzzle, each with its own copy of the logic. The copies disagree on pieces that are not on the board: some copy their positions anyway. All callers should build the puzzle the same way, counting only pieces that stand on the board.

In SolveLevel I build a Puzzle by hand: I copy form.Board, and I take the ball and square positions only when form.PieceOnBoard says the piece is placed. The solver tests have a near-identical PuzzleOf(string) helper that uses the literal indices 1 and 2. The shipped-levels test and the Puzzles loader copy PieceRow/PieceCol for both pieces without checking PieceOnBoard. So a level with a missing piece probably gives the solver a different puzzle depending on who built it.

I will make one PuzzleOf(const Form1&) next to Solve, declared in the solver header, which now has to include form1.h. It will use kBallPiece and kSquarePiece and the PieceOnBoard guard. A piece that is not on the board keeps the struct's default of 0. SolveLevel, the loader and the tests all call it. The test helper with the same name becomes LoadedPuzzle, so the two do not clash. The existing noBall case should still come back Unsolvable, and the shipped-level replays should still win in the game.